The unit tests for reading a setup description entry check the field splitter and the folder keyword expansion as two separate helpers. They say nothing about what an entry actually turns into: the source path, the destination path, and whether the file gets registered. A mistake in how these pieces are combined can pass every test, for example by picking the wrong field, using the wrong fallback name, or matching the register keyword loosely. The tests should instead state, row by row, what a given entry value yields for fixed program, Windows and system folders.

Right now this test includes engine/fields.h and has two tables. One walks GetField over fields 0 to 5 of each text, where any n of 1 or less gives the first field, and it also probes INT16_MIN and INT16_MAX. The other feeds folders to ExpandFolderMacro with C:\W and C:\W\S and checks that only an exact, case-sensitive leading $WIN or $SYSTEM is replaced. Each helper is pinned down well on its own. What no test states is how an entry value becomes a copy job. The run tests only reach that indirectly, through a fake platform and whole installs.

I want one table at the level of the entry. The test calls ReadInstallEntry with the value and the program, Windows and system folders, and compares a single joined string of source path, destination path and the regist flag. Keeping it to one string per row makes a failure readable at a glance and keeps the table dense. I could keep the two helper tables and add a third on top, but that would test the same splitting twice. The splitting details that matter are exactly the ones that surface in the entry. If GetField and ExpandFolderMacro are still used elsewhere, whether they keep their own coverage needs a look.

The rows pin down the combination rules. The source is the program folder, a backslash and field 1, even when field 1 is empty, which gives C:\P\. The destination is the expanded field 3, a backslash, and field 2, or field 1 when field 2 is empty. Paths are joined as they are, so a missing folder gives \a.dll and a folder ending in a backslash gives a doubled one. Nothing is trimmed: the spaces in " a , b " survive into both paths. The regist flag is true only when field 4 is exactly REGIST. Lowercase regist, a leading space and a trailing space all leave it false, and a fifth field such as ",more" is ignored.

The keyword cases carry over from the old macro table. $SYSTEM32 becomes C:\W\S32 because the match is a plain prefix. $System, " $WIN" and $WI stay literal, and D:\$WIN\ is left alone because the keyword must lead. One row with half-width katakana and kanji checks that multibyte names pass through untouched in both paths.

What I give up are the rows for field 0, the negative and extreme n values, and the fields past the fourth. An entry only ever reads fields 1 to 4, so those cases no longer describe anything a user can reach. That is a deliberate narrowing, not an oversight.

Other tests move along with this one. The run, fault and copy tests now take GoogleTest, the containers and the messages through the fake platform header. The run rows are merged into one table with shorter helpers, such as a single Long(size) in place of the two long-value builders. This file includes only GoogleTest and the new entry header, so the header has to declare InstallEntry with source_path, destination_path and regist, and compile on its own.